Senders that ask the syslog receiver to acknowledge their messages get an answer that says nothing about whether the messages were actually written out. A sender that drops what is acknowledged can lose data if the program is killed while the messages are still waiting in the queue. An acknowledgement should come back only once every message that sender sent before it has been written to standard output, meaning the write returned. The queue between the server and the writer therefore has to report how far writing has got, and it must still be safe to tear down.

Today the queue only tracks an optional cost bound. push adds the element's cost and sets `over` once the sum passes the limit. When a take brings the cost down to half the limit or below, the pop side clears `over` and runs the drained function. It runs that function with the mutex released and keeps count of it in `drainedRunning`, so that setLimit can wait on `drainedDone` until no drained call is still in progress. Nothing tells a producer how many of the elements it pushed the consumer has actually finished with. The consumer's only signal is the emptiness of the queue, and that is too weak for acknowledgements because a popped batch can still be sitting unwritten.

My plan is to keep two counters under the mutex. `pushed` goes up by one on each push. `delivered` goes up when the consumer calls markDelivered(n) after handing on the next n elements it took. The writer already batches lines and flushes them with writeAll, so it can count the lines in a batch and mark them once the write succeeds. When the write fails it marks nothing. Because there is one consumer and it marks in the order it took, deliveredCount() >= k means the first k pushed elements are written. The server side can probably record pushedCount() when an acknowledgement request arrives and answer it once the delivered count reaches that value. That server-side code still needs to be written and checked. For that reason I also add a callback that markDelivered invokes with the new count, so the server is notified instead of polling.

I could have made the callback a second, independent mechanism with its own running counter and condition variable. The drained function already has the right shape, though: run outside the lock, counted, and waited for by the setter. So I generalise it into callUnlocked and waitForCallbacks, with a single `callbacksRunning` and `callbacksDone` shared by both kinds of callback. setLimit and the new setDeliveredFunction then both wait until every callback has returned, of either kind. That makes it possible to clear one and destroy its owner afterwards, even while the other kind is running. It does widen setLimit's restriction: it must not be called from inside either callback, or it waits on itself. I update its comment to say so.

Inside markDelivered I copy the function and the count while the lock is held, then call it unlocked. The callback therefore sees a consistent value even if another mark comes in concurrently. Since two markers could in principle report out of order, the server should treat the value as monotonic and compare it with >= rather than equality. With no function set, markDelivered just adds to the counter and returns. The counters are 64-bit so they do not wrap over a long run, which is why I include <cstdint>.

One edge case is elements popped before any delivered function exists. They are still counted, because only the call is optional. A count of zero still fires the callback. That is harmless, although the writer could skip the call when nothing was written.

Tests should check four things. First, pushedCount advances by one per push. Second, markDelivered accumulates and passes the running total to the callback, and is invoked without the lock held, so the callback can call deliveredCount or push without deadlocking. Third, setDeliveredFunction(nullptr) does not return while a delivered callback is still running, and setLimit waits for a delivered callback in the same way. Fourth, the existing drained-function behaviour around the half-limit threshold stays unchanged.